The service loads libphonenumber's +86 geocoder and carrier files without checking that they match what was fetched. A changed or damaged file can still parse and then give wrong answers with no warning. Loading should refuse such files. Separately, an overrides file with no entries is taken as empty without comment, even when it is probably a file caught mid-rewrite. That case should be reported unless the file says it is meant to be empty.

Today the header's Files struct carries the geocodes and carriers paths and the release date, but no expected digest, so the loader can only read the bytes and trust them. I'll add geocodesSha256 and carriersSha256 as lower-case hex strings to Files. The files() helper fills them from build-time pinned values, and the loader compares each file's sha256 before parsing. A mismatch fails the load with a message that names the file. Checking well-formedness alone is not enough, because a flipped byte in BSON can still decode.

For overrides, Loaded already has overridesRefused. An empty file is not a refusal: at startup it is served as empty, while a reloader should refuse it. So I'll add a separate optional, overridesEmpty, which is set only when the file holds no overrides and has no "# empty" line. The service's main() logs it. Tests should cover empty bytes, blank lines and comment-only files (all flagged), and a marked file, including CR LF, a trailing blank and a BOM (not flagged). "# empty for now" must not count as the mark. They should also pin the exact message text.